When a text that is to be wrapped in parentheses contains an engine parameter such as @a, :a or ?1, the program does not catch it. Nothing binds it, so the statement later fails or runs without a value. The check should refuse such texts and say in Spanish which parameter has no value. A bare "?" stays allowed because the program binds it itself.

Today RevisarEncierro walks the tokens and stops on only two problems: a token left unclosed, or a depth that drops below zero. The other half of the file handles parentheses left open. Encierro is an enum class, so a refusal cannot name which token caused it. The tokenizer now produces Parametro tokens for @, :, # and $ forms. Any of those besides a bare "?" is a parameter the engine expects, and no caller ever binds it. I am adding a ParametroSinEnlazar kind to Encierro. Since Encierro has become a struct holding a clase and a token, the refusal can carry the parameter's text. MotivoEncierro then switches on e.clase and fills that text into its message. Equality compares the clase only, so callers that test against a kind keep working.

The check sits after the SinCerrar test, so an unclosed token still reports as SinCerrar. It runs before the depth check, and the first unbound parameter wins. A bare "?" must pass here; it is refused later, when the statement is opened. Temporary tables like #t are Parametro tokens too and would be refused as well. That needs a look at whether those texts ever reach this check. Tests should pin down several cases: @a is refused with its name in the message, "?" is accepted, and an unclosed literal still wins over a parameter.